The settings-store test defines its own helper that caps how large a file may grow, so that a write fails as it would on a full disk. Another test, for the new reading record that must survive failed writes, needs the same way to force write failures. The helper should be shareable between tests instead of living privately in one test file, so both exercise the same failure.

Today the settings-store test defines FileSizeLimit in an anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to a given byte count. Its destructor restores the previous limit and the previous signal handler. Copying is deleted. The helper works for root as well, since it does not depend on file permissions. That matters for the record tests too, because CSV writing and appending are now tested through the link client. Copying the class into a second test would give two versions that could drift apart.

I'm moving the class unchanged into a support header beside labsettings.h and including that header here. The tests that use it, such as the one after failedWriteKeepsTheEarlierFile, should keep the same behaviour. The signal and resource headers this file included for the class may no longer be needed here. I still need to check that, along with the test build lists, so the new header is found. The existing failed-write tests already pin down the behaviour: they compare the file text and the stored port value after a refused write.